The client listing in LecturaCoop builds its own search, sort and paging query, and LecturaClub's client listing repeats the same sort_by mapping. The two copies can drift apart. Both listings should share one definition of how clients are searched and ordered, so they behave the same and a fix reaches both.

Right now LecturaCoop::Clientes builds a ListaPaginada inline. It searches the free-text q across cod_client, razon_soci, cuit, the three phone columns and e_mail. Separate filters cover codigo_cliente, cuit and nombre_cliente. It maps sort_by values code-asc/desc and alpha-asc/desc onto cod_client or razon_soci, falling back to razon_soci, then paginates. LecturaClub carries the same Ordenar table verbatim. I want one shared builder, ListaClientes, that takes page, per_page, sort_by and the four filter strings and returns the list. Clientes then just hands it to EnviarLista with "cliente". The sort table moves into an OrdenarClientes helper that LecturaClub also calls. I am not folding LecturaClub fully into ListaClientes, because it adds its own cod_vendedor condition and sends its page through LeerPagina. It only shares the ordering.

The argument order in the aggregate matters. q, codigo_cliente, cuit and nombre_cliente are all strings, so swapping two would still compile but silently filter the wrong column. A test should pin each filter to its column, check that each sort_by value and an unknown value produce the expected ORDER BY, and check that paging honours page and per_page.